Slider attack sets are computed by several near-identical local helpers spread across the code: the evaluation header, move generation and the exchange code each have their own. The same lookup should come from one shared set of functions, so the copies cannot drift apart or disagree about occupancy.

Right now the rook and queen terms in this file call rook_reach and queen_reach. These are inline helpers in an evaluation header that index the rank, file and diagonal tables by the current occupancy bitboards. Move generation has its own rook_reach and bishop_reach, which simply forward to rook_attacks_of and bishop_attacks_of. The exchange code has its own diag_reach, which repeats the diagonal lookup inline. So the same computation exists in three places. Move generation's free-standing rook_reach and bishop_reach also share names with the header's inline versions, which is probably confusing at best.

I am dropping all the local copies and calling the shared attacks_of family directly: rook_attacks_of, queen_attacks_of and bishop_attacks_of, plus a1h8_attacks_of, a8h1_attacks_of and rank_attacks_of where a single ray is needed, as in bishops_of and queen_would_attack. I am not adding new wrappers. The lookup for the queen's file ray in queen_would_attack stays hand-written because it uses a modified occupancy. Evaluation output should not change, so a test should check that scores on a fixed set of positions match the old values exactly.